Declaring `DECLARE @t TABLE (...)` currently fails with "Table and cursor variables are not supported by this server." Many client scripts rely on table variables. They should work with INSERT, UPDATE, DELETE and SELECT, last only for their batch, and then disappear so a later batch can declare the same name again.

Today runDeclare rejects both TABLE and CURSOR after the variable name with error 50000. My plan is to back each table variable with a SQLite temp table. I give it a per-declaration unique name built from "#", the variable name and a counter. I reuse translateCreateTable on the column list so that types map the same way ordinary tables do. I record the mapping in the session, and the translator substitutes the quoted table name whenever the variable follows FROM, JOIN, INTO, UPDATE, INSERT or DELETE. Keeping the rows in SQLite, rather than in an in-memory structure, lets the existing SQL paths do all the work. A repeat declaration in the same batch gives error 134. Cursors keep their own refusal.

Two things still need care. First, the up-front syntax check in runBatch translates every SELECT, INSERT, UPDATE, DELETE and WITH statement before any DECLARE runs, so statements that use a batch's table variables have to be skipped there. Second, the temp tables must be dropped after each batch and RPC. The test should cover DML on the variable ending in a sum of 20, a redeclare in the next batch counting 0 rows, and an error when a later batch references the dropped variable.